Today a backup run starts writing archives with no idea whether the staging disk can hold them. On a nearly full disk it fails partway through. The run should check free space before it writes anything. If space is short, it should first remove older archives. If that is still not enough, it should stop cleanly with a message giving the free space and the space needed.

The archive stages interface in this header only offers the stages themselves and what they report afterwards: archiveFailure, leftOut, tablesCutToHeader. BackupRun has nothing to ask beforehand. To decide whether there is room, it needs two things before any stage runs. One is how many bytes the stages would archive, split into tables (excluding the postal-code tables) and XML receipts, since the footprint calculation probably weighs them differently. The other is the name today's final archive will take, so the room-making step does not delete the archive it is about to replace. I'm adding a small struct with two uint64 fields, which means including cstdint, and two const pure virtuals.

Both calls can throw the way the stages do, for example when the data folder cannot be named. The run should swallow that failure and let the stages report it as usual. ArchiveBuilder has to implement both. The selection of which tables count should be shared with writeTablesArchive so the two cannot drift apart. Any test doubles of the interface will need the two overrides. Tests should pin down three things: the byte counts leave out CEP tables and directories, a file that goes missing counts as zero, and a short disk throws before anything is written.